The server and client handshake code each keep their own identical helper for turning a failed hello extension block into an alert. The two copies can drift apart. The handshake layer should own this one behaviour so that both hellos end the same way.

Today the server side's ProcessClientHello and the client side's ProcessServerHello each catch exceptions from reading the extension block. Each calls a file-local FailExtensions in an anonymous namespace. Both copies do the same three things: an EScAlertError is rethrown as is, any other exception is mapped through HelloExtensionsFailureAlert to a description and error code, and then SendAlert is called. The bodies are duplicated word for word, and only the client copy has a comment. I am moving this into THandshakeLayer as a [[noreturn]] member, FailHelloExtensions. SendAlert is already a member there, so the helper no longer needs the layer passed in. I am not writing a shared free function because the helper only works against a layer.

The header declaration carries [[noreturn]]. That matters because the server caller falls through to a Message.GetRestCount() check after the catch. Both exits in the body already leave the function: throw, and the noreturn SendAlert. The client's unused IsRSASuite also goes in the same cleanup. A test should pin down two things for both hello directions. An alert error raised inside the extension reader should surface unchanged. A plain decode failure should produce the mapped alert.